Marshalling large JSON values, such as listings that run to megabytes, is slower than it needs to be. Every character of every string goes through the full decode-and-escape path, even though base64 payloads and most keys are plain printable ASCII. The output string also keeps reallocating as it grows. Marshal should get faster on this kind of data, and its output must stay byte-for-byte the same, including every escape, U+2028/U+2029 handling and the replacement of invalid UTF-8.

Today WriteString opens the quote and then loops, calling DecodeRune on each code point and emitting \ufffd for an invalid sequence. It probably handles every character one at a time in the same way, even when nothing needs escaping. Marshal starts from an empty std::string, so the buffer grows by repeated reallocation. I plan to scan ahead for a run of bytes that go out unchanged: anything from 0x20 up to 0x7F except '"' and '\\'. I append that whole run at once and only fall back to DecodeRune at the first byte outside that set. Space (0x20) and DEL (0x7F) are exactly at the edges of that range, so the bounds have to read ch < 0x20 || ch >= 0x80. Non-ASCII bytes still go through the decoder, so invalid UTF-8 still becomes \ufffd and U+2029 is still escaped.

For allocation, I add a recursive size estimate that Marshal reserves before calling Write, plus one byte for the line feed that writers add. Counting escapes exactly would mean scanning every string twice, so I skip that. Escaped strings just overflow the estimate and grow normally. Scalars are counted at 24, which overestimates bools and null, and that is fine for a hint. Each object member counts its key plus 4 for the quotes, colon and comma, and each array item counts 1 for its comma. The test should cover every boundary: the empty string, a pure base64 run, DEL, tilde and space, a trailing quote, a leading backslash, control characters including \x1F and an embedded NUL, Cyrillic text, a truncated UTF-8 sequence inside plain text, and U+2029 after plain text.